Several source files no longer match the project's formatting rules. Some lines are longer than the column limit, continuation arguments sit one column off, and trailing comment columns have drifted. This file is a benchmark that compares trivane with abc2midi, and it has two such spots. Running the formatter over the tree should leave it unchanged, so that real edits are not buried in whitespace noise and any format check passes. Behaviour must stay exactly the same.

In this benchmark, RunChild totals the child's user and system time from the rusage structure into cpuSeconds. That all sits on one statement that runs past the column limit. The final summary printf in main prints the "ratio: trivane compiles …" line, and its format string and arguments are wrapped in a way the formatter rejects. I leave the arithmetic alone: both tv_sec fields are added, and the summed tv_usec fields are divided by 1e6. The format string's two concatenated pieces and the three ratio arguments also stay as they are, including std::max(1L, theirs.peakKilobytes) as the memory denominator. Only line breaks and indentation change. For the printf, I break after the open parenthesis and indent the whole call one level, which is what the formatter produces, rather than hand-aligning the arguments to the parenthesis.

The same pass touches other files: the Op enum comment column, the Lexer error calls and the ramp target table, CheckSmf's status check, and SongReader's diagnostics. I let the tool decide every layout so the tree settles at a fixed point, and I don't re-wrap anything by hand. The Op comments for Ramp, Meta and SysEx change wording as well, and I should check that the new wording still matches how those values are used. Nothing else here is meant to change meaning. A test would check that the formatter, run in check mode, reports no changes, and that the benchmark's output and the existing test suite stay the same.